Editing one record in a large vault costs far more than it should. Every put or delete copies the whole record map to have something to roll back to, and then rebuilds each collection's table of opened items from scratch. Loading a vault also copies every record's sealed text out of the file, so the vault is held in memory twice. A single edit should cost about as much as that one record, and a failed save must still leave the vault exactly as it was. Loaded text should not be duplicated.

Right now `putRecord` and `deleteRecord` both copy `m_records` into `before`, change the live map and hand the copy to `commitRecords`. That function probably saves and, on failure, swaps the copy back. So every edit copies every collection and every record's `QByteArray`, even though at most one record changes. After that, `readCollection` builds a brand-new `now` map for each collection and moves it over `opened`. It reuses items whose stored text matches through `sameStored`, which checks for shared bytes first and then compares contents. The reuse avoids decrypting again, but the map itself is rebuilt on every edit.

The load path adds its own copy. `VaultRecordMap::fromText` slices each record's string out of the parsed file and calls `toByteArray()`, so every sealed text is duplicated alongside the file bytes. I want stored texts to be able to refer to the file buffer they came from. That means a small value type, `StoredText`. It can either hold its own sealed bytes or hold a reference to the file together with the range of the string in it. It exposes `view()` for the cipher, for output and for size counting. `fromText` takes the file bytes as well, and `openSession` passes `file->bytes`. Every place that held a `QByteArray` as a stored text switches over: the `Opened` alias, `Merge::Record`, `keepOpened`, the export and import paths, `opensAnySealedText`, `recordText` and the legacy conversion.

For the rollback, the code already suggests a narrower route than a full copy: the map knows exactly what it replaced. `put` can return a `Replaced` value holding whatever the slot held before. `remove` returns the removed record, which I wrap the same way. `undo` can then put that one slot back. On a failed `save()`, I undo and call `setError(couldNotSave)`, which is probably what `commitRecords` did on failure. On success I call `decodeItems()`. I keep `commitRecords` for callers such as import that pass already-opened items and change many records at once; a whole-map copy is reasonable there.

`readCollection` becomes an in-place merge. Both `found->second` and `opened` are ordered maps keyed by id, so I walk them together. Opened entries with smaller ids belong to records that are gone, and I erase them. A matching id with equal stored text keeps its item untouched. A changed text gets overwritten, and a new id is inserted with `emplace_hint` at the current position. For both, the text is opened once, and the result is `std::nullopt` if it fails to open or read. Because a failed entry is kept with a null item, it is not retried until its text changes. Whatever is left past the end is erased. A collection missing entirely clears `opened`. Equality now depends on `StoredText`'s `operator==`, which I need to make cheap when both sides point at the same bytes. That keeps the fast path `sameStored` had.

In `fromText` I insert with `insert_or_assign(records.end(), ...)`, because ids come in order in a file this program wrote. If a hand-edited file has them out of order, the hint is simply wrong and the insert is still correct. Duplicate ids still resolve to the last one, as `records[id] =` did. A `StoredText` slicing the file must keep the file's shared data alive, since the file object goes away after loading.

Tests should cover several cases. A put or delete whose save fails must leave both the record and the listed items as they were before, including a delete of an id that did not exist. After a put, only that record is reopened, and unchanged items are still present. A delete drops exactly that item, including the first and last ids in a collection. Removing a collection's last record clears its items. Records loaded from a file must read, export and save back byte for byte after the file object is gone.